Several file readers each carry their own private helper for "how many bytes are left in this stream", and the copies disagree. Some only handle regular files and give up on memory streams, while others seek to the end and back. A forged count is therefore bounded differently depending on which section reads it. One shared behaviour is wanted, so every reader limits counts the same way.

In this file, BytesLeft first takes ftell. For a regular file it asks fstat for the size and returns the difference, or 0 if the position is past the end. For any other stream it seeks to SEEK_END, reads the end offset and seeks back, and it returns -1 if either seek fails. BoundCount uses the result to cap a count at left / minBytes. The other readers each have their own copy. The Layout, Groups, TrackLibrary and CompositeGeometry copies return -1 for anything that is not a regular file. The image and layer copies always seek and use ftello/fseeko with long long. So the same memory stream gets bounded in one section and not in another. One copy also comments that seeking would throw away the read buffer for every element.

I'm replacing the local copy with a single BytesLeftInStream declared in the shared fileformat Tag header, and I'm doing the same in every sibling, instead of fixing each copy where it is. The call site here stays unchanged: a negative result still means "cannot tell", and the value is stored in a long. The image and layer readers store it in a long long, so the shared function's return type needs checking against both. The sys/stat.h include may no longer be needed here, but that still needs a look. A test should feed a memory stream and a regular file with an inflated border count and confirm both get capped the same way. It should also confirm the stream position is unchanged after the check, and that a pipe still reads without a cap.